The grid now takes back pastes with Ctrl+Z, but nothing measures what that costs on a large table. A paste over many rows can record a large undo step, and undoing it has to restore every row. We need the existing offscreen grid benchmark to also time undoing a paste of many rows, and to report how much memory the recorded step takes. That way slow or bloated undo on big tables shows up before users hit it.

The benchmark file times painting one screen, key presses in a cell, typing with Tab commits, scrolling, and binding the grid to the table, each at 1,000 and 100,000 rows. Undo is new in GridCore. PasteCells wraps all of its Past calls in one UndoScope, and SetValue touches each row before storing into it. So a paste of N rows becomes a single step that holds N row snapshots, and undoing it restores all N. That is a likely hot spot, and nothing measures it. I'll add UndoOfAPaste at 100,000 rows. The text is built once, two numbers per row separated by tab and CRLF: row*0.125 and -row, so both columns get real values. Inside the loop, the MoveTo and the PasteCells at FixedRows(), column 1, run with timing paused. Only Undo is timed.

I'll record History().Bytes() as a step_MB counter, so the size of the step is reported next to the time. A paste of 100,000 rows is costly to set up, so I'll fix the run at three iterations rather than let the library pick a count. The first line is numeric, so TakesText accepts it and it shouldn't be skipped as a header. A test should confirm that the paste really records one step that undo fully reverses. I'll also update the header comment of the file.